When a `velmo-cli build` is interrupted by SIGTERM partway through publishing, it can leave half-copied files and stray temporaries in the web folder. The next run then has no record of which files it owns. An interrupted build should instead stop cleanly:
- exit with the conventional 128 + signal code;
- remove its in-progress files;
- keep an accurate list of what it had already published, so the next run can take over.

Separately, a published page that has been replaced by a symbolic link must not be written through. The build should name it, give the reason, and fail.

The CLI build test exercises publishing through one setup. It builds a template with one page template and one content template, then a site with one category and one page. It also checks a failure case: it deletes `index.html` and plants a link from `index.html.part` to /dev/full. It then expects exit 1, the "ディスクがいっぱいです" message and no `index.html`. That test assumes publishing writes through a fixed `<name>.part` beside the target. The publishing side is moving to temporaries named like `.velmo-*.part` and to refusing links, so that trick probably no longer reaches the write at all.

I'll repurpose that case to what the publisher now guards against: a page whose name a symlink has taken. I link /dev/full straight at `publishedIndex` and expect the following:
- exit code 1;
- stderr that names the path and contains "シンボリックリンク";
- the link still in place, checked with `isSymLink`.

Checking for the link rather than for absence pins down that the publisher neither wrote through the link nor quietly replaced it. The other file's tests cover the finer cases: a linked folder, a user's own file, and a link at a temporary name.

The larger need is interruption. A signal during publishing must not leave `.velmo-*.part` files or the `.velmo-publishing` mark behind. The published list must cover every page actually on disk, or the next run would treat them as foreign files and refuse them. I expect the publisher to use a stop flag set from the signal handler and checked between files, so the CLI exits 128 + SIGTERM. That code is elsewhere. What this file needs is an end-to-end test of the real binary.

For that test I pull the fixture into helpers so two tests can share it:
- `writeSimpleTemplate` builds the template;
- `addSimpleSite` creates the site and returns its category;
- `addSimplePage` adds a page;
- `temporariesBelow` finds leftovers.

`buildGeneratesAndPublishes` switches to the helpers. It sets `homeTitle` through `global.sites.first()` because the site helper returns the category.

The test builds 4000 pages with distinct file names, so publishing lasts long enough to catch. It starts the CLI with QProcess and polls for the mark every 100 µs while the process runs, then sends terminate. The race can go either way. A fast machine may finish before the signal, so exit 0 is also accepted. But if the mark never appeared, the build never published and the test has proven nothing, so that fails outright. After the run I assert the following:
- no `.velmo-*.part` files remain anywhere under home, searching hidden files recursively;
- the mark is gone;
- every `*.html` in the published folder has its relative path followed by a newline in `.velmo-published`.

Checking with a trailing newline stops `p1.html` from matching as the start of a longer listed name such as `p1.html.bak`.

Finally, a second ordinary build has to succeed with exit 0 and produce `p3999.html`. This shows the partial state is one the publisher can adopt rather than refuse as user files. `<csignal>` supplies SIGTERM, `QDirIterator` drives the scans and `QThread` the polling sleep. The remaining usage checks stay as they are.